Every stage frame repaints the avatar backdrop from scratch, even when the size and colour have not changed since the previous frame. That is wasted work on each frame, and it probably costs more on high-DPI targets. The backdrop should be kept from one frame to the next so that repeated frames stay cheap. Direct users of the renderer who pass no cache should keep getting exactly the output they get now.

Right now AvatarRenderer::paint calls paintBackdrop on every call whenever a backdrop colour is set. CharacterGame::render builds a new AvatarRenderer each frame, so no backdrop work can carry over between frames. FigureCache already solves the same problem for the figure: the game owns the cache and passes a pointer to each short-lived renderer. I'll copy that pattern with a BackdropCache member on CharacterGame, passed as a new optional constructor argument that defaults to nullptr. A cache inside the renderer itself would die with the renderer every frame. When the pointer is null, paint falls back to paintBackdrop, so existing callers keep working unchanged.

The cache has to produce a fresh backdrop whenever the size or colour changes. It probably also needs to follow the painter's device pixel ratio, or ratio-2 targets will come out blurry. A test should check that cached output matches uncached output at ratio 1 and ratio 2, and that a change of size or colour forces a rebuild. I'm also adding a FigureOnly ratio-2 benchmark, and I'm removing the unused t counter from the benchmark loop.